ReadBytes and ReadUntilClose each carry their own copy of the same cleanup logic. After a read into a sink, the sink must be cut back to its position. This has to happen when the read fails too, and then a failure during the cut-back must not replace the read's own error. The duplicated try/catch blocks are easy to let drift apart. I want that rule written once and shared by both readers, with no change to how they behave. The surrounding work already pulls repeated number parsing into one helper, and this is the same kind of cleanup.

Today ReadBytes and ReadUntilClose each wrap their read loop in the same shape. A try runs the read. A catch-all calls CutBack(sink) inside a nested try that swallows anything CutBack throws, then rethrows the original exception. On success, CutBack(sink) runs once after the try. Before the try, each also resets lineScanned_ to 0. The read bodies differ. ReadBytes drains the receive buffer and then reads blocks until count is used up. ReadUntilClose keeps extracting and calling ReadFromStack until it returns 0. Only the wrapper is shared.

I'll put a small template in an anonymous namespace in this file. It takes the sink, a function pointer for the cut-back, and a callable for the read. Passing &TIdTCPConnection::CutBack as a plain function pointer only compiles if CutBack is static. Its single parameter and its use here suggest that it is, but I should confirm this in the header. I'd rather not make the helper a member, because that means touching the class declaration for what is purely local structure. Each read body moves into a lambda capturing by reference, so count, sink and the buffer members behave as before. The lineScanned_ reset stays outside, ahead of the call, exactly where it was. A plain scope guard would also work, but a destructor can't easily give way to an exception already in flight while still letting a success-path CutBack failure propagate. The explicit try/catch keeps that ordering clear.

Tests should pin down three things for both readers. A successful read still ends with the sink cut back. A read that throws still cuts back and surfaces the read's own exception. A CutBack that throws on the failure path does not mask the read's exception.